Matches that a coarse pyramid level places a pixel or a few off get thrown out when an accepted pair's inliers are narrowed to one tight model. Good correspondences are lost and the rest stay imprecise. Accepted matches should end up pixel-accurate rather than being discarded.

Right now, once a pair passes its inlier-count test, VerifyPair hands p1 and p2 straight to NarrowInliers, which keeps only what fits one tight model. A match whose position in image l is slightly off, as it often is when a coarse level found it, falls outside that tight fit and is dropped. I want to move those positions onto the pixels before narrowing. So I copy p2 into an aligned matrix and, when gray pyramids have been handed in, call AlignMatches with the model and the scans' grays for k and l. I then narrow against the aligned positions. Loosening the narrowing tolerance would also keep these matches, but it would keep them imprecise.

The grays and the output are optional pointers set through AlignWith, so a run without refinement behaves as before. After narrowing I move the aligned matrix into m_aligned[k][l]. KeepInliers can then give a moved match its own point, since the original point may also be matched elsewhere. This only works if aligned keeps the original column order. Then a kept inlier index j still addresses column j, which KeepInliers relies on through its nCols() > j check. A test should check three things: a match offset by a pixel survives narrowing once aligned, its stored position is the aligned one, and with refinement off the result is unchanged.